The job tests build their rack descriptions with a private helper that lives only in this test file. It wraps a device in a numbered rack slot and drops its latency field. Other test files probably need the same shape, so this logic should live in one shared place. The two rack tests here should use that common helper, so every test describes racks the same way.

Today this file defines `Rack(slot, device)`. It copies the device JSON, erases `latencyMs`, and returns an object with `rack`, `slots` and the given slot key mapped to the device. Two tests use it. `RackSlotIsAskedWrittenAndNotKept` passes slot "3" and `LeavesThePortOpenOnSuccessAndClosesOnFailure` passes slot "5". Each test then sets `host.slot` to the matching number. The problem is duplication. A rack-building helper belongs with the shared bench helpers such as `SmallInstrument`, not copied into each test file. I am dropping the local function and calling a shared `InRack(device, slot)` instead. Its slot argument is optional and probably defaults to "3", which is why the first call can leave it out.

I need to confirm the shared helper still erases `latencyMs`, because a rack slot entry probably should not carry per-device latency. If it does not, the simulator may see different input and the tests could change behaviour. The tests themselves need no new assertions. They should still pass, and `host.slot` has to keep matching the slot key in the rack JSON, 3 in one test and 5 in the other.